In the layout wireframe, a panel whose cell reaches past the page edge shows its picture wrong. The cell is first clamped to the page, and then the whole picture is shrunk to fit that smaller clamped box. So a cell hanging half off the page shows a tiny complete picture instead of the part of the full-size picture that actually lies on the page. The preview should match what the page will really show. The picture should be fitted and centred in the whole cell, keeping its aspect ratio, and cut off where the cell leaves the page. Cells that lie fully on the page should look as they do today.

Today `draw_page` passes `wireframe_cell_rect(page_rect, panel.layout_cell)` to `draw_cell`, and that rectangle is held to the page. `draw_cell` then asks `cell_texture` for a texture sized to that clamped rectangle. It computes one scale from `cw` and `ch` and draws with `DrawTextureEx`, so the picture is fitted to the visible part of the cell. For a cell at x 0.5 and width 1, the visible part is half the cell. The full picture gets squeezed into it, when the left half of a picture sized to the whole cell should appear instead.

The geometry belongs beside the other wireframe helpers rather than inside the raylib drawing code, because there it can be unit-tested without a window. I'll add `wireframe_picture(page_rect, cell, texture_w, texture_h)`. It fits the texture into the unclamped cell, intersects the result with the page, and returns a `Wireframe_Picture` holding a `source` rectangle in texture pixels and a `dest` rectangle on screen. `draw_cell` then just calls `DrawTexturePro(texture, picture.source, picture.dest, ...)`. I could have kept `DrawTextureEx` and added scissoring around it, but that would leave the maths untested and put clipping state into the draw loop. A source/dest pair handles the cut directly. For the same reason, `draw_cell` now takes `page_rect` and works out its own clamped cell for the base, placeholder and outline, which keeps looking as before.

The texture resolution should follow the whole cell, not the clamped one, so I'll add `wireframe_picture_box` and pass its size to `cell_texture`. `cell_texture` now takes a plain `Vector2` box. A whole cell can be absurdly large, for example a width of 1e30 pages, so that box has to be capped. The test pins the cap at 65536, so we never ask for a gigantic texture.

Several edge cases need care. A cell wholly off the page must yield an empty `dest`. A cell of 4 pixels or less must draw nothing, which is the old `cw > 4 && ch > 4` rule carried over. A missing texture or a zero texture width must also draw nothing, and the caller avoids calling at all when `texture.id` is 0. `image_drawn` becomes simply whether `dest` has positive width and height, so the placeholder path still runs in all those cases. Huge cells are a precision risk. When a cell is a million pages wide, the source rectangle is a few ten-thousandths of a texel. It has to be computed in a way that doesn't collapse to zero or NaN in float arithmetic.

The test should pin three shapes on a 200×200 page with a 200×100 texture. First, a cell past the right edge: the whole cell is 196×196 at (102, 2), dest is {102, 51, 96, 98}, and the source width is 96/0.98. Second, a cell fully on the page: the whole texture is fitted and centred into {102, 126, 96, 48}. Third, the million-page cell, whose tiny source is checked to within EPS. The test should also check that the off-page, the too-small and the no-texture cases give a non-positive `dest` width, and pin the two `wireframe_picture_box` widths, 196 and the 65536 cap.